The program cannot run jobs that read from an LDAP directory. Reading that kind of source needs to be supported through the normal job flow, covering opening, reload and run, and the rows need to go to the configured destination. An incomplete or failed directory read must not leave the destination's existing rows removed or half-replaced.

Today main builds a const SourceOpeners, wires the opening and reload phases from it, and sets openTable2. Only after that does it create the RunHooks from DefaultRunHooks and add the Notes hooks, and then it moves them into the run lambda. Nothing in that sequence registers a directory source. The LDAP support lives in its own module, with a run that reads entries and a row sink that replaces the destination rows as one unit of work. It needs a way into the phases, the openers and the run hooks. I want a single AddLdapSource call that receives all three, in the same spirit as AddNotesRunHooks, so main only has to add the source and does not have to know its internals.

The order of the calls matters. The openers have to stop being const, and the LDAP entries have to be in them before OpeningPhase and ReloadPhase copy or capture them. The run hooks also have to be complete before they are moved into phases.run. So I create the hooks earlier and add both Notes and LDAP first. A test should check that an LDAP job reaches its opener and its run hook. It should also check that a failed or aborted read keeps the old destination rows, which relies on the table's cancelWriteBatch rolling back the open group.